The animation test kit can build and load animation state hierarchies, but it cannot do the same for logical animation tables. Tests cannot write a table file in any of its versions ("0002", "0003", "0004") or fetch one through the table list. The shared hierarchy fixture also does not set up a default table or an animation a table entry could point at. I want table files that can be written per version, and a fixture that loads them through the list alongside hierarchies. That way table loading, including version differences and a missing hierarchy reference, gets covered.

Today the kit has builders for hierarchy files and event table files. `HierarchyTest` writes an empty default hierarchy and an event table of "swing" and "footstep". It installs the event table, the hierarchy list and the hierarchy template, then runs `InitializeChain`. There is no way to produce a "LAT " form, and nothing installs the logical animation table or its list. Any table test would have to assemble bytes by hand and repeat the setup, so I want the kit to own both.

I need a builder for table files, and the version differences are the tricky part. Every "ANIM" chunk starts with the logical name, the animation template path and a float blend time. In "0004" the additive and rotation-only flags are bytes. In "0002" and "0003" additive is an int32, and only "0003" follows it with a rotation-only int32. Then come the bone mask string and an int16 priority. After that, "0004" writes movement and show-shadow-blob as bytes, while older versions write only movement as an int16. I'll keep per-entry fields in a small struct with defaults so a test names only what it cares about. The builder skips fields a version lacks rather than having the caller drop them.

After the entries comes an optional "ASH " chunk naming the hierarchy. I'll make it optional so a test can cover a table with no hierarchy reference. The hierarchy path is a parameter, so a table can point at the default hierarchy or at a missing file. An empty entry list must still produce a valid DATA form, because the default table uses one. The flags go through `int8` casts in "0004", so test values have to stay in range. The entry's default animation path is "animation/test.ans". The fixture therefore writes that file from a default `AnimationFile`, so entries resolve without extra setup.

The fixture has to change as well. It writes the default table file under `LogicalAnimationTableList::cms_defaultFileName` as a "0004" table with no entries, pointing at the default hierarchy. It installs the table list after the hierarchy list, and the table itself after the hierarchy template, all before `InitializeChain::run()`. A `loadTable` helper mirrors the hierarchy helper: it writes under a name and fetches through the list. I could have built a separate table fixture. But a table refers to a hierarchy, and a default table probably needs the default hierarchy present, so one fixture holding both is simpler.

Outside this header, the hierarchy template's tag constants get an `ash` prefix, such as `cms_ashTag` and `cms_ashDataTag`. The table code will have its own "DATA", "ANIM" and "ASH " tags. Prefixing probably keeps the two sets distinct wherever they might meet, though I still need to check how the table source is compiled. Any other users of the old names need a look too.

Tests should pin down that the same entry reads back identically in all three versions. They should check what the reader gives for the fields a version omits, such as rotation-only in "0002" and show-shadow-blob before "0004". As the builder comment says, only 1 counts as true for flags in "0002" and "0003", so a test should check that another non-zero value reads as false. They should also cover the table with no hierarchy chunk and the default table loaded by the fixture.